The live sensor loop currently sends its next request while the previous frame is still being processed, so the sensor can answer in parallel. Every exchange on the link (command, transact, frame receive, command amid frames), every open and close of the line, and the loop's exit all need extra handling so that a reply owed to the early request is never taken for another exchange. That overlap is more than we want to maintain. The live loop should go back to plain request/reply, one exchange on the line at a time, with the public send-ahead calls gone.

Right now `Link::SendAhead` builds a header-only request and calls `Impl::Send` with `keepReply` set, so the reply buffer still holds the last frame while the caller works on it. It records the command and parameter in `ahead`. From then on every entry point has to check `ahead.pending`. `Transact`, `CommandAmidFrames` and `ReceiveFrame` call `Impl::Settle` first. It raises `transacting`, waits `kReplyTimeoutSeconds` for the owed reply, and drops it. If the wait ends in `Gone` the function returns Aborted, and for any other non-Frame result it returns that result. `Command` has a shortcut: with no words and the same command and parameter, it only waits for the reply that is already coming. `OpenSerialPort`, `CloseSerialPort`, `ConnectTcp` and `DisconnectTcp` each clear `ahead.pending`. In the session, `RunLoop` holds a guard object with a `QPointer` to the link whose destructor calls `Link::Settle`, and on each frame of an AtOnce loop it calls `SendAhead` before the frame callback.

The cost is spread thin. The rule that no reply is taken for another exchange's depends on about a dozen sites all remembering the pending flag. On top of that, `Settle` and the `Command` shortcut skip the decrement of `transacting` when the wait ends in `Gone`. That is one more bookkeeping path to reason about. Any new exchange path added later would need the same check. I could centralise the check in one helper and keep the feature, but the state would still exist: an owed reply, a reply buffer that sometimes keeps the old frame, and a destructor guard that must run a wait during loop teardown. I think it is simpler to remove the overlap entirely.

So `SendAhead`, the public `Settle`, `Impl::Settle` and the `Ahead` struct all go. `Send` loses its `keepReply` parameter and always zeroes `state.reply` before clearing `comStatus`. The settle blocks at the top of `Transact`, `CommandAmidFrames` and `ReceiveFrame` go, and so does the shortcut in `Command`. The four transport functions no longer clear a flag. `transacting` stays, with its at-most-one comment, since refusing nested exchanges during a wait is a separate concern.

In the session, the `Settle` guard and the `SendAhead` call in `RunLoop` go, and with them the `QPointer` include. `Pace::AtOnce` stays as an enum value. Its comment should now say the next request goes out as soon as a frame is taken, not before its work. The loop then simply issues `Command(loop.command, 0)` on each pass. I should check that nothing else calls `SendAhead` or `Link::Settle`, because the header declarations are going too.

Edge cases to consider. An error frame in the live loop used to possibly belong to the request sent ahead, and the removed test checked that it was reported once. Now it belongs to the pass's own `Command`, so the normal reporting path applies. Stopping the loop no longer leaves a reply in flight, so the first exchange after the loop needs no special treatment. A session destroyed during a wait no longer needs the `QPointer` check in a destructor. What remains to watch is the loop's own `notRunning` and stop handling, which is unchanged.

On tests: the test in the loop runner suite that checks an owed reply is never taken for another exchange exercises a mechanism that no longer exists, so I drop it along with its now-unused `commands.h` and `replies.h` includes. The other `LoopRunner` tests, such as the one where stop ends every loop, should keep passing on both transports. They are the regression check that the AtOnce loop still counts frames correctly and leaves no reports behind.